When the server does not answer the request that lists the transfer targets, the export error and the transcoder dialog show only a generic "could not be read" note, or a result text that does not say the server was silent. Users should be told plainly that the server did not answer. Both places should use the same wording.

Right now this file has a static helper, targets_unread, that turns a negative result from library_transfer_targets into words. It calls srv_result_text for "the listing of the transfer targets" and falls back to a fixed sentence when that comes back empty. The transcoder dialog builds the same text on its own with srv_result_text and its own fallback. Neither one tells a timeout apart from other failures. I plan to check veltrox_unanswered, from client/veltrox_mark.h, first. When it is true, the helper returns a sentence saying the server did not answer.

I don't want to add the same check in both places. So I will make the helper public as library_transfer_targets_unread and declare it in the header. The dialog then calls it and drops its srv_result include. The export path keeps adding "Nothing was exported." after the text. A test should cover both cases. When the request goes unanswered, the text must be the no-answer sentence. When the request is answered but fails, the text from srv_result_text must appear, with the fallback used only if it is empty.